Every test in the HTTP client suites starts its own test HTTP server. The benchmark keeps a private static instance too. That means a listener and its thread get spun up over and over within one binary, which slows the suites down for no benefit. Plain-server tests should be able to use one process-wide server that starts on first use. Each test must still begin from a clean state, meaning no routes, scripts, recorded requests or connections left over from the test before it.

Today `HttpServer` can only be constructed per use. Each test builds one on the stack and throws it away at the end. The only state a test can clear is its recorded requests, through `clear_requests()`. What a shared server needs is a lazily built single instance plus a way to wipe everything a test can leave behind. I'll add a static `shared()` that returns a function-local static, so startup is lazy and thread-safe. I'll also add `reset()`, which takes the mutex, clears `recorded`, `handlers` and `scripts`, and sets `connections` to zero. `reset()` returns `*this`, so a test can write `HttpServer::shared().reset()` in a single line.

TLS tests keep their own servers, because their options differ. The header comment and the `shared()` comment should say that. The client-session tests, the service-client tests and the benchmark's `target_url` then switch over to the shared server. One thing to pin down: tests that check `connection_count()` or `requests().empty()` need to pass after a reset, even when an earlier test has used the same server.